Today each channel's onsets go straight into event grouping, so a three-component station contributes its P several times (once per component) and its S wave often shows up as a separate P on the horizontals, or starts a new event of its own. What is wanted is one P and one S per station and wave train. The P should be taken from the vertical. The S should come from the horizontals, and it must join the P's event rather than begin one. This matters because duplicate and mislabelled picks distort event grouping and location.

Right now `group_final` walks `channels_`, passes each channel's `take_onsets()` straight to `grouping_.add`, and takes the minimum of every channel's `horizon()` as the grouping horizon. Grouping therefore sees raw per-component onsets. The only station notion it has is the NET.STA number in `stations_`, and that is used for ranking, not for merging components. So a Z/N/E triple produces up to three P picks for one arrival. A horizontal's S, which its picker calls a P, looks to grouping like an independent arrival.

I want a per-station merge stage between the channels and grouping. In `add_channel` I split the id into a station key and component with `station_component`. I find or create that key's `StationPicks` unit, built with the duplicate and S-window spans converted to microseconds with `llround`. I register the channel's component with it and record the unit index in `unit_of_`. In `group_final` each channel's onsets go to its unit, and I track each unit's minimum channel horizon. Each unit then releases the picks it has decided and returns its own horizon. The overall horizon becomes the minimum of the unit horizons, because a unit can hold back onsets until it knows the S choice or whether the vertical has a P. Using channel horizons directly would let grouping close events too early.

Grouping must also know the units. So `set_channels` now receives `unit_of_`, and `merge_later_picks` matches picks by unit instead of by channel, since a P on Z and its S on E must count as one station. The edge cases to handle are stations with no vertical, stations with only one channel, and a detector with no channels yet, where the horizon stays at `advanced_` until it is finished. Tests should check that a Z/N/E station yields one P and one S per train. They should also check that the S carries the P's channel and time and never starts an event, and that the horizon never runs ahead of a unit that still holds pending onsets.